Filled, smooth surface and strip drawing is changing from one GL_QUADS block per cell to one GL_QUAD_STRIP per row. The drawing tests still assume one quad per primitive. That assumption no longer holds, and the tests need to keep checking each cell's corners, normals and colours whichever primitive mode is used.

Today RecordedDrawing in the test fixture holds the recorded calls and primitives. The tests index `primitives` as one GL_QUADS block per cell, with corners in a fixed order (P00, P10, P11, P01 for surfaces). Once a filled row is emitted as a quad strip, that indexing breaks. A strip's vertex count and primitive count no longer map to cells, so the per-cell position and normal checks would compare the wrong vertices. I would rather not drop those checks or write a separate strip assertion in every test. Instead I'll add one shared helper, QuadsOf, that expands each strip into its cells. RecordedDrawing gets a Quads() wrapper around it, so existing loops keep working.

The strip's layout matters. It interleaves b0, a0, b1, a1, with the second row first. So cell k is v[2k+1], v[2k], v[2k+2], v[2k+3], which puts the corners back in the order a standalone quad gives them. The loop bound 2k+3 < size avoids reading past a trailing odd vertex. Blocks that are not strips pass through unchanged. Tests should check that a strip expands to exactly the cells the quads path draws: same count, positions, normals and colours.